The FX2 transport tests depend on pieces that are now changing elsewhere. Each test file builds its own shortened device timing, so the quick pauses and time-outs drift from file to file. The transport's last error code is also read by the capture thread and by the UI at the same time, so it has to become safe to read from another thread. Starting the sample stream is still done with a bare FPGA register write, `wrFpgaReg(4, 2)`, that explains nothing. The transport tests should follow the shared test timing, read the error code correctly, and start streaming through a named, meaningful operation.

Today the `Trig` rig in these transport tests builds `TovLow` with a local `quickTiming()`. The block-read test also compares the logged read timeout against `quickTiming().readTimeoutMs`. Other test files each define their own copy of that helper: the capture-dialog test has a `quickTiming(periodMs)` with hand-set pauses. I want one host-side quick timing that every test includes, so I switch to `quickHostTiming()` in the rig and in the timeout comparison. The read timeout the test expects then comes from the same source as the one the transport was built with. That keeps the check meaningful rather than a copy of a constant.

`lastError` is written by the transport and read by other threads, so it is probably becoming a `std::atomic<int>`. The tests use it in two ways: they stream it into a gtest failure message after `open`, and they pass it to `EXPECT_LT(..., 0)` after the device is unplugged. Relying on the atomic's implicit conversion inside gtest's comparison and printing templates is fragile, and may not compile cleanly. Calling `.load()` gives a plain integer in all three places. The assertions themselves stay the same: the error is negative after a failed chunked RAM write and after a failed block read.

For the long-read check, the stream used to be started with `wrFpgaReg(4, 2)`. The register-port test elsewhere now describes register 4 in terms of connect, disconnect, and "2 starts the stream". That suggests the transport is gaining named operations such as `setTargetConnected` and `startStreaming`. I use `startStreaming()` here so the intent is readable and the magic value lives in one place. I could keep the raw write since it still works, but that would leave this test as the only caller that knows the register layout.

Nothing else about the wire behaviour these tests pin down should change. Opening still detaches a bound kernel driver and claims the interface. RAM writes still go out in chunks of sixteen bytes and count failures. A short read still times out with `LIBUSB_ERROR_TIMEOUT` on endpoint 0x86 at the configured read timeout. A large read still gets the longer timeout and receives data once streaming has started. The unplug path still leaves the transport closed with a negative error.